Today OK can only continue a stored dimension chain. It takes the picked point as the new outer end and the second picked point as the value position. There is no way to start a fresh chain from the dimension tool itself. Users want a second launcher, one that starts the program with "/new". From four picked points (two measured points, a point on the dimension line, and the value position) it should draw the first dimension with both extension lines and store the chain, so that the next ordinary run continues it. If any of the four points is missing, the user should get a message that names which ones.

Right now PlanOk checks the inputs, rescales the stored chain, and orders it along the host axis. It then locates picked point 1 against the chain, refusing with Inside when the point falls within it, and extends the chain. Picked point 2 supplies the value position Q. Everything assumes a stored chain already exists, so a first dimension can't be made here.

I want to avoid a separate drawing path, so a new chain should become a continuation. I order picked points 1, 2 and 3 with OrderChain. I then treat the result as a chain made of just the lower end, extended to the upper end, with Side set to Above and Upward true. The existing dimension, length and value-text code then runs as it is. The differences are that Q comes from pick 4, and that BothExtensionLines is set, because neither end has an extension line yet. The stored chain from settings is ignored in this mode. I'll carry the mode as an OkMode enum with Continue as the default parameter, so existing callers keep their behaviour. The mode also goes into the plan, the form and RunOkAction.

The edge case is unset picks. After the input checks, I check points 1 through kNewChainPicks for Set and collect the missing numbers into a new MissingPicks outcome. MissingPicksMessage turns them into text. RunOkAction shows that message and closes the dialog, because the host's points can't change while the dialog is open. Tests should pin down three things: the new chain matches a continuation from the lower point whichever point is picked first, it does so under a turned axis and scale, and a missing pick produces the message rather than any output.